Extend the sound node tests so the playback paths that start a node's own sound are each shown to play it exactly once, unlooped. The sound should end after its length, release its user count and channel, and still refuse a plain non-sound node.

Today the test that covers the sound modifier plays a node through the backend's playSoundNode. It checks that the node gains one user and that a plain GameNode is refused with -1. Nothing checks what happens once the sound has run its full length. A looping or leaked playback would pass unnoticed. The static ModifierSound::playOwnSound is also probably a separate path to the same behaviour, and it should be held to the same checks.

Writing two near-identical blocks invites drift, so I'll loop over both callables as plain int(GameNode*) function pointers. This works because the backend exposes playSoundNode as a function pointer. For each one, a fresh node from makeNode should return 1000, its expected length, and have a non-negative channel. After update(1000) it should report zero users, and that channel should no longer be playing. Each callable should still return -1 for the plain node. A fresh node per pass keeps the first player's state out of the second.